The end-to-end test helpers in the e2e namespace mix naming styles. Some types use CamelCase, such as XConnection, WindowGeometry, Image, Rgb, ChildProcess, SpawnOptions, RunResult, ExitStatus, GlTrace and GlCall. Free functions and members already use snake_case, such as find_window, capture_settled and run_program. The mix makes the helpers harder to read and to extend. Every type the helpers expose should follow the same snake_case convention, and test code should be updated to use the new names. Behaviour must not change.

This header declares an RAII wrapper around an Xlib Display. Its constructor opens $DISPLAY and throws std::runtime_error on failure, and it installs an error handler so that X errors become failed calls. It also declares a geometry struct and the window and capture helpers. The capture helpers return std::optional of the image type, which is defined in the image header. The functions are already snake_case and the types are not. That mismatch is the whole problem, so I'm making a mechanical rename. XConnection becomes x_connection. WindowGeometry becomes window_rect, because the struct only holds an inside rectangle in root coordinates, while the function that returns it keeps the name window_geometry. Image and Rgb become rgb_image and rgb_pixel.

The member display_ carries a trailing underscore that the snake_case style doesn't call for, so I'm renaming it to handle. Both the get() accessor and the implicit conversion to Display* return it, and callers go through those two, so the member name stays private and callers never see it. I'm not adding aliases for the old names. They would keep the inconsistency alive, and every caller sits inside this test tree, so moving them all now is cleaner.

Other code has to change with this header. The implementation file's constructor, destructor, window_geometry, capture_window and capture_settled need updating, as do the image header and its functions. The child-process and apitrace types and the tests that use them need the same treatment. Nothing behavioural should move, so a clean build plus the existing test suite passing unchanged is the check. No new test is needed beyond that.